The phone-recording test and the sound-file test each carry the same dozen lines that read a file whole, open it again in passes, push both through the second receiver and compare the summaries. This duplication means the two copies can drift apart, and both tests must include the decoder families header. I want one shared comparison that both tests call, with identical behaviour.

Right now each test opens two ifstreams on the path. It reads one with ReadPhoneAudioStream or ReadAudioStream and asserts ok, and opens the other with OpenPhoneAudioStream or OpenAudioStream and asserts the sound exists. It then compares ReceptionSummary of ReceiveSource against ReceiveClip, both run with FamilyStreamFormats(). Only the reader and opener differ, so I'll move the body into the support file beside ReceptionSummary. It will take the path and the two functions as function pointers and return a small struct holding the whole and streamed strings. The tests then need one EXPECT_EQ and no longer include decoders/families.h. The support file picks up that header and <fstream>.

Function pointers need an exact signature, so the sample limit goes in explicitly as kMaxAudioSamples instead of relying on a default argument. A helper can't ASSERT for its caller, so on failure I store the reason or why text in place of the summary. A read or open failure then shows in the mismatch message. The CLI and document checks earlier in the test still probably catch an unreadable file.